The outstanding payables and receivables lists lack the "HUTANG" / "PIUTANG" option button. They also never check the accounting database connection when they open, so an unreachable accounting database goes unnoticed there. The lists should show that button, labelled for their kind and disabled for now. On first display they should offer to reconnect to the accounting database, and declining should leave the list usable.

Today TfrmDataHutangPiutang builds its option panel with the party search and the add button, hides the Edit/Delete/Lihat/Reprint actions, and loads detail rows. Nothing touches the accounting connection, and there is no kind-specific button. I'll add btnOptHutangPiutang as a member, place it beside btnOptTambah in the option panel, and label it from m_jenis. It has no handler yet, so it stays disabled.

For the connection check I considered the constructor, but a prompt during construction would fire before the window exists and on every instance built in code. Instead I'll override showEvent, call the base class first, and guard with an m_akunDiperiksa flag so a re-show never asks again. The check runs inside RunGuarded so a decline or failure doesn't break the list. A test should put AppMode at 1, show TfrmDataHutang, and expect exactly the reconnect question. It should then check the button is visible, disabled and reads "HUTANG", and that TfrmDataPiutang's reads "PIUTANG".